The navigation test covers Actual Size zoom but does not cover the other display controls. Fit to Window, Ctrl + wheel zoom about the cursor, and Shift + drag panning have no test, so a regression in any of them would go unnoticed. The test should check three things. Fit to Window scales the 200 × 200 source to the view's smaller side and centres it. Ctrl + wheel keeps the plane position under the cursor fixed while doubling the zoom. Shift + drag moves the picture with the hand and changes only the display, never the live camera. Separately, the comment before the Home step is stale and should say what Home actually shows.

zoomAndOverlays currently runs ID_VIEW_ACTUAL_SIZE and checks zoom 1.0 and origin X 0.0, then moves on to the disocclusion overlay. I want to extend it right after that point.

First it runs ID_VIEW_FIT_TO_WINDOW. The expected zoom is the smaller of m_nWidth and m_nHeight divided by 200. The view centre maps back to plane (100, 100): the origin plus half the view size divided by the zoom, on each axis. These should be exact doubles, so QCOMPARE is fine. Next I call OnWheel(240, ControlModifier, x, y) at a point such as (120, 90). I assume 240 wheel units means one doubling, because I expect the zoom to be 2·dFit afterwards. That step size is worth confirming in the view's wheel code before I rely on it. The invariant is that origin X plus x/zoom equals the plane position recorded before the wheel. Checking only X is enough to catch a zoom that ignores the cursor.

For Shift + drag, I press at (x, y) and move down by 2·zoom screen pixels. Origin Y should then drop by exactly 2 plane units, meaning the picture follows the hand. The sign matters here, and the test pins it. I also assert !IsLive(): a display pan must not turn into camera navigation. Afterwards I reset with ID_VIEW_ACTUAL_SIZE, so the overlay section below starts from the state it had before. That matters because the orbit and overlay checks may depend on zoom and origin.

In keysStepAndHomeReturns, the comment before ID_CAMERA_HOME talks about Back undoing Forward. That does not match the code that follows, which issues Home and compares the pose to source. I'll reword it to say Home is the source again, shown the way Load Imagedata shows it.